No test covers a failure to set the signal mask when a run starts. If the mask cannot be set, the run cannot let its ending signals through, so it should stop before it begins: abort, print the "signal mask: …" report with the apparent-state lines, and leave no slip file behind. This path needs pinning down so a regression in start-up error handling is caught.

The failure table in more_endings already has rows where syscalls such as close are made to fail through Cause::failing, with the expected signal, report text and file states for each. Nothing makes rt_sigprocmask fail. I want a row that fails SYS_rt_sigprocmask with EINVAL from the first call, with no argument or bit matching. The expected result is SIGABRT with the report "signal mask: Invalid argument" followed by the unit 0 stderr state lines, an empty introduction, and Files where both slip and amp are absent, since the run ends before anything is written. A failing mask at start is the edge case that matters, because the run cannot go on without it.

There is one catch. Under the address sanitizer, failing() already skips newfstatat and close, because the sanitizer's own start-up uses them. The sanitizer probably also sets the signal mask while starting, so a forced failure would break it before our code runs. I'll add SYS_rt_sigprocmask to that skip condition and update the skip message to mention the signal mask.